Other test fixtures now need what the car test fixture can only do for itself: register a special brick type, optionally flagged as a wheel, in a catalogue, and clear every car out of a world before the world is torn down. Today this logic sits inside the car fixture. Tests that load cars without that fixture, such as car loading tests, need the same behaviour without copying it.

Right now `carWorld::addSpecialType` builds the `brickType` in place. It sets the alias, marks it special, sets `isWheel`, and expects `init` to succeed against the catalogue's `boxShapes`. Then it pushes the type and returns its index. `TearDown` copies `world->brickCars` and removes each car before calling the base teardown, because the base fixture does not know about cars. Both jobs only need a catalogue or a world, not the fixture itself. So I'll make the type builder a free inline function in `testsupport` that takes a `brickLoader&`. The member keeps its signature and just forwards `*catalogue`, so existing tests don't change. Teardown will call `removeCars(*world)`, which probably needs to be declared or adjusted in a shared support header.

The function must keep iterating over a copy of the car list, since `removeBrickCar` changes `brickCars` while the loop runs. The returned id has to stay the last index of `brickTypes`. I would rather share these helpers than derive new fixtures from `carWorld`, because the loading tests probably use a different base. The existing car tests should pass unchanged, and that is the check that the new helpers behave like the old code.